Tests that check how a conversion run handles file system faults, such as a full disk or an unwritable output folder, need a sample district in a temporary folder and a way to see which files the run left behind. Today each test has to do both by hand.

The test support file already has helpers for reading files, in bytes or as UTF-8, and for finding the source directory. It has nothing that sets up a data set or lists what a run produced. The new fault tests copy the nine MIHON files from examples/sample into a folder under a base name, which the header defaults to "D". They then compare the files a run wrote against those of a clean run. So I am adding CopySampleDistrict, which overwrites existing files so it can be called again. I am also adding FilesWritten, which returns every regular file in the folder whose name does not start with "<base>." and maps it to its contents.

The prefix test with rfind(base + ".", 0) leaves out only the data set's own files. Outputs named differently, like "w...", get through. Directories are skipped. The header needs <map>.